Loading a binary variable file that contains a record of an unknown class currently raises a program-wide exit error, as if the whole run had failed. A bad or newer file should fail only that load, while the rest of the program carries on normally.

Right now makeVariable switches on the class code and returns a new node for each known class. For anything else it falls out of the switch, formats "makeVariable unknown type %d" and calls setExitError with 1. The binary reader's readRecord calls makeVariable directly and relies on that side effect ("an unknown class records its exit reason"). So one unexpected type byte in a file stops the program, not just the file. I'll move the switch into a plain factory, newVariableOfClass, whose default case returns nullptr with no side effects. makeVariable then becomes a thin wrapper that tries it first and keeps the exit-error path, so its other callers behave exactly as before.

readRecord switches to the quiet factory and treats nullptr as a malformed record for this file only. While I'm in this file, processCommand's bare 2 and 1 become CMD_STOP and CMD_NOT_HANDLED, with the same values. A test should load a file with an unknown class byte and check two things: the load fails, and no exit error is set. makeVariable with an unknown code should still record the error.